Ctrl-C during a split, either while it looks for silences or while it writes parts, is only noticed when the progress loop next wakes up. In that gap the worker can carry on into more work. If the worker finishes before the loop looks, the interrupt may never reach it and may not be reported in the exit status. An interrupt should stop the running work at once, even one that arrived just before the work began. The signal should still decide the exit status.

Today `PlanAtSilences` and `RunToEnd` each poll `ReceivedInterrupt()` inside their progress loops. When it is non-zero they copy it into `signal` and set `stop` or `job.cancelRequested`. So cancellation waits for the next wake-up, which sleeps `kPollPeriod` in the silence scan. The loop condition is checked first, so if `done` is already true, or the runner has already stopped, the body never runs. The interrupt is then not forwarded, and `signal` stays unset. The media job runner elsewhere copies the same pattern. I plan to let the signal handler itself set the cancel flag. A small scoped registrar, `InterruptCancels`, points a lock-free atomic pointer at the flag. `NoteSignal` stores true through that pointer. The constructor also sets the flag if a signal was already recorded.

With that in place the polling branches go away, and `signal` is read once the worker has been joined. In `PlanAtSilences` I report `ReceivedInterrupt()` only when `stop` ended up set. Only the registered cancel sets it there, so a non-zero value means the scan really was asked to stop. `RunToEnd` simply reports `ReceivedInterrupt()` after `runner.Wait()`. Declaration order matters here. Each registrar must be built before the worker starts and destroyed before the flag it points at. That is why `cancels` comes after `stop` in `PlanAtSilences`, and before `runner.Start` in `RunToEnd`. Only one target exists at a time, and the destructor clears it instead of restoring an earlier one, so registrations must not nest. The callers probably don't nest today, but that needs a look.

Tests should cover three things. A signal raised during the scan or the write must set the flag without any wait for a poll. A signal recorded before registration must cancel at once. The first signal number must still come back through `signal`.